When a check is started while the resident tool engine is still starting, it does not wait. It runs at once with the per-script runner, and the Info log says so ("einzeln per Skript"). The first check after startup therefore takes the slow path, and because the engine comes up moments later the choice depends on timing.

A check requested during startup should wait for the engine and then run with it, or with the script runner if the engine turns out not to be available. The status bar and Info log should say that the check is waiting. Cancelling or closing the window during that wait should start nothing and bring back the previous result.

Today StartToolEngine spawns m_engineStart, which calls runner::ChooseRunner directly and then queues a lambda back onto the GUI thread. That lambda stores the engine and note and logs "Die Engine ist bereit." or that it is unavailable. BeginCheck knows nothing about this. It builds a BackgroundCheck immediately with whatever m_runnerFactory holds, so a check begun before the queued lambda runs uses the fallback. AppendRunnerNote even states as much while m_engineStart is joinable.

I'll let BeginCheck park the file when there is no m_runnerFactory yet and m_engineStart is still joinable. It keeps the file in an optional member, shows a status-bar message that the check will begin once the engine is ready, and returns after the busy cursor, progress bar and cancel button are already up. The queued completion lambda then picks up the parked file, clears it and the status message, and calls BeginCheck again. By then m_runnerFactory is set, or the engine is known to be unavailable, so the check proceeds. Joining the thread from the GUI thread would also wait for the engine, but it would freeze the window; the existing comment promises that the window stays usable, so continuing from the completion callback fits better. The log line in AppendRunnerNote changes to say that the check waits for the engine.

Edge cases. CancelCheck must handle the waiting state first: drop the parked file, undo the busy cursor, progress bar and cancel button, call RestorePrevious and report the cancel. It returns before reaching the m_check path, because m_check is null here. closeEvent resets the parked file so the later callback starts nothing during shutdown. CheckRunning in the header should also count the waiting state, so that a second StartCheck only beeps as documented. I will add a WaitingForEngine accessor for tests. If the engine never starts, the callback still fires with no engine, and BeginCheck takes the script-runner path. I still need to confirm that m_engineStart has been joined by then, or the joinable check would loop; probably the completion lambda or a later step joins it, and that needs a look.

For testability the runner choice moves into WindowHooks as chooseRunner, with the default calling ChooseRunner. The thread captures the hook by value rather than touching m_hooks from off the GUI thread.

The test should swap in a chooseRunner that blocks on an atomic flag. It should then verify four things. A check started during startup is waiting, and the status bar mentions that the engine is still starting. Cancelling ends the wait and hides the button. A second request makes no tool calls while blocked. Once released, the check runs with the test engine, and the log shows the waiting line before the runner note, followed by the Validate call.